When the canvas is redrawn for any reason other than scrolling, for example after the point table or block parameter dialog closes, an in-progress rubber-band line or box can be left stale. The next pointer move then draws from outdated coordinates and can leave ghost figures. Every redraw should leave the rubber band consistent with the fresh picture, whatever the mode.

Right now only HScroll1_Change and VScroll1_Change call ReanchorRubberBand after Repaint. Every other caller of Repaint, including the menu commands that show the point table and block parameter dialogs, leaves Mouse_xa, Mouse_ya, Mouse_xb and Mouse_yb as they were before the canvas was repainted. Even inside ReanchorRubberBand, the free end only collapses onto the anchor on two paths: the branch that re-derives the anchor from Mouse_kx and Mouse_ky, and the kConnect branch when NewLine[0] lies within 1..PointCount. Any other mode, and kConnect with an out-of-range start, returns early and keeps the old free end. Yet the repaint has already taken the figure off the canvas, so the next move probably erases or draws relative to a figure that is gone.

I want to move the call into Repaint itself instead of adding it to each caller, so that no redraw path can skip it. Inside ReanchorRubberBand, the anchor is recomputed only where it can be; in selection the anchor stays where it was pressed. After that, every mode sets the free end equal to the anchor. A bad kConnect start keeps the previous anchor but still collapses the free end. The scroll handlers then no longer need their own call. A test should repaint mid-gesture through a dialog command and check that the free end matches the anchor in each mode, including kConnect with an invalid start.